When a rollout verifies devices, each broadcast look for the devices being verified closes after half a second. A device that answers late, such as a busy device or one over a routed link, is missed. Verification keeps asking again and may never hear it within the verify limit. The look should wait long enough to hear such late answers. A device coming back from its restart should still be noticed about as quickly as it is today.

Today each verify look is a single broadcast search that ends once every wanted device has answered, or else after kVerifyLookWindow, which is 500 ms. A new look begins at most once per kVerifyLookPeriod, also 500 ms. That short window does two jobs. It sets how soon a device back from its restart is asked, and so how long a wave waits past its last device's return. It also sets the longest reply delay that counts as an answer. A device that reliably replies later than the window is never heard, however many looks run.

I want to split those two jobs. I raise kVerifyLookWindow to 2000 ms so late replies land, and add kVerifyLookResend at 500 ms so the search sends its request again inside the window. A device that has just come back then hears a request within about 500 ms, as before. LookBySearch passes both values to SearchUntilAnswered. That function has to take the resend interval and count an answer to any copy of the request, so it needs a look.

I could instead simply widen the window. That would slow detection of a returning device to the window's length, so I prefer the resend. Each copy costs one more broadcast and the fleet's replies. A device counts as settled only when the look that heard it ends. A test should pin down a device that replies about 1.5 s late being heard, and a device appearing mid-window being heard on a later copy.